The stored user defaults file can freeze or break the tracker when something odd sits in its place. If a FIFO replaces the defaults file, opening it hangs the caller indefinitely. If the file holds JSON nested extremely deeply, reading a key later copies the value recursively and can exhaust the stack. Both cases should instead behave as a damaged or empty store, so that startup and key lookups always return promptly.

Right now readFileLocked opens the defaults file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already keeps symlinks out, but a FIFO still blocks in open until a writer shows up. Adding O_NONBLOCK makes open return immediately. The read loop then probably gets nothing and stops, so the text is empty, parsing fails, and the result is not an object. That falls into the existing not-an-object path. I still need to check that a non-blocking read on a regular file behaves the same as before, which it should, and how that loop handles EAGAIN from a FIFO that has a writer.

The deeper problem is nesting. nlohmann::json::parse on text nested far down builds a value whose copy recurses once per level. Limiting the depth only after parsing is too late, because the object already exists by then. So I want a cheap scan over the raw text, nestsDeeperThan from the shared JsonInput.hpp that SegmentIOTracker also includes, to run before parsing. Over-deep text becomes a null json, which is not an object, so it takes the same damaged-store route as malformed text. kMaxStoreDepth of 1000 is far above any real defaults file. Tests should cover a FIFO at the file's path returning promptly as empty, a file nested just past the limit being treated as damaged, and one within it still loading.